The ProShotsTest source, which checks the demo mix playing in each theme, does not match the layout the project's code formatter produces. Two statements are wrapped by hand: the `InitInstance` assertion and the screenshot `picture.save` call. I want the file to be exactly what the formatter would write, so format checks pass and later edits carry no layout noise. The test's behaviour must not change.

Right now the `ASSERT_EQ` around `app::test::App().InitInstance(...)` is split so that the argument list hangs under the call and the `-1` sits on its own line, deeply indented. The formatter instead breaks right after `ASSERT_EQ(`, puts the call on the next line, and lets the argument list and `o` share one line. The `picture.save` call breaks after `"/pro-"`, where the formatter would fit `QString::number(theme + 1)` on the first line and move only `".png"` down. I could adjust a few spaces by hand, but the cleaner route is to run the formatter over the file and take its output as is. That way the result can't drift from what the format check expects.

The risk is an accidental change in meaning, so I need to confirm that the arguments are untouched: `--no-splash`, `--pro`, `--scale 1`, `--theme` with the theme number, and the demo path, still expecting `-1`. The saved name must still be folder + "/pro-" + theme+1 + ".png". No new test is needed. The existing parameterised test passing unchanged, together with a clean format check, is the proof. I'm also adding the stretch path cases elsewhere, and those should go through the same formatter.